Exporting a picture (PNG, PDF or SVG) or printing a page to PDF over an existing file can go wrong when the disk fills up or the file size limit is reached partway through. The user should be told that the write failed. The file that was already there must stay exactly as it was. Nothing half-written or temporary should be left beside it. This already matters for the preferences, where quitting on a full disk once left an empty file. A picture or page that was good before a failed export should not be lost either.

Every picture export goes through ExportPicture, which chooses PNG, PDF or SVG from the file name. The printed page goes through PrintDrawingToPdf with a TitleLine. The existing tests only check that the page comes out as one A4 PDF. Nothing checks what happens when the write runs out of room. Each writer probably opens the target path directly and writes into it. Opening it for writing truncates the old file at once, so a failure partway leaves a cut-off picture where a good one was. The failure may also go unreported, because QPdfWriter and the SVG generator do not surface device errors on their own.

The fix I want is the usual one: write next to the target, check that the write succeeded, then swap the new file into place. On failure, the partial file is deleted and the old file stays. A QSaveFile-style commit fits this. It has to be done for all four paths, and the painter or writer must finish before the commit. Only then is a short final flush counted as a failure and not a success. The error string has to be filled on every failure path. Whether the PDF writer can report running out of room at all still needs a look.

I could add a separate test for each writer. A small table is better: kWriters, with one lambda per case, run through the same checks. The three formats share ExportPicture but are still listed one by one, because each format fails at a different point. The page uses PrintDrawingToPdf, and its lambda ignores the screen image.

There are two ways to run out of room. FileSizeLimit(1024) caps the size of any file the process writes. That works everywhere the limit can be set, and the test asserts it is Active. The old file is written before the limit starts, so only the export is held under the cap. The real full disk comes from SmallFileSystem with size=128k mounted over the temporary folder. When it cannot be mounted, the test is skipped with its Reason. FillLeaving is run with spare set to 0 and to 4096. With 0, the very first block fails. With 4096, the write gets started and then fails in the middle, which is the case that leaves a truncated file. The file size limit probably also raises SIGXFSZ, which the helper presumably deals with. I should confirm that before relying on it.

The checks pin down the whole outcome. The write returns false and the error is not empty. The bytes at the path equal the old contents. The folder listing, hidden files included, holds only the target name, plus "filler" in the full-disk case. That listing is what catches a temporary file left behind. The model-save tests allow a stray temporary file when nothing existed before, but here an old file always exists, so nothing extra may stay.

After the limit scope ends, each writer runs again and must succeed. This shows the failure came from the lack of room and not from a broken writer, and the error text is printed if it does not. Between cases the filler is removed and the target deleted, so one writer's state does not leak into the next.